The benchmark suite covers only the sample-rate converters, upsampling and downsampling, on their own. Nothing measures the whole limiter as a user runs it. The limiter's hot paths are being reworked: the pre-compressor runs more channels side by side, and the kit's dot products are changing. We need a measurement of full limiter throughput on realistic stereo material at each oversampling factor and at typical host block sizes. It should be reported as seconds of audio processed per CPU second, so that regressions and gains are visible.

The benchmark file only calls `resample`, through `upsample` and `downsample`, with a factor and a block size. That tells me how the converters perform, but not how the limiter performs end to end. The limiter also spends time in the pre-compressor's followers and in the kit's sliding dot products, and both are being rewritten now. I want one number per configuration that reflects what a host actually pays.

I'll build an `audio::Limiter` and set its oversampling parameter from the first benchmark argument and an input level of 12 dB from the code, so the gain stages really work instead of passing audio through. Then I call `setSignalFormats` with stereo at 48 kHz, likely through the same `stereoAt` helper the resample benchmarks use. The source is two seconds of seeded stereo noise from `test::randomSignal`. I slice it into blocks before timing starts, so copying stays out of the measured loop. Each iteration processes the next block and wraps around, so the limiter keeps its state across blocks as it would in a host. I wrap the call in `DoNotOptimize`.

Edge cases: 96000 samples divides evenly by 480 but not by 512. The loop keeps only whole blocks, so the trailing partial block is simply dropped. I sweep factors 1, 2 and 4 against block sizes 480 and 512 with `ArgsProduct`. The 480 size catches block lengths that are not powers of two. The "realtime" counter is iterations × blockSize / sampleRate, marked `kIsRate`, which gives audio seconds per CPU second. This is a benchmark rather than a test, so the thing to check is that it builds, runs every combination, and reports a sane counter.